The info font's shared globals, the charset, the packed font and the expanded font, use lower camel case names. Other exported globals probably use a capitalised style. They should be renamed to match it, and every use should follow, so the naming stays consistent and callers link against one spelling.

Right now the header declares the charset as `infoCharset`, the packed glyphs as `infoFont` and the one-byte-per-pixel copy as `expandedFont`. I want those names capitalised: `InfoCharset`, `InfoFont` and `ExpandedFont`. That is probably the style the project's other exported globals follow. Functions such as `expandInfoFont` keep their current names, because this is only about the data objects. The types and sizes stay as they are, `kInfoGlyphCount + 1` chars and `kExpandedFontBytes` bytes. So this is a pure rename with no change in behaviour.

The header's extern declarations change, and so do the definitions, which still need a look wherever they live. Every reader changes too. That covers the font tests that index the packed rows and check the expanded pixels. It also covers this credits test, which checks each scroll-text byte against the charset with `std::strchr`. The existing assertions already pin the behaviour: a 42-character charset, specific glyph row bits, and the credits staying within the font. No new test is needed. The build will catch any spelling I miss.